The tests against a real udisks2 service cover refusal cases, but two situations a user can hit are not covered. The first is a card left behind by a format that failed after the service's wipe. Such a card has no file system the service knows, and it has to count as released and be formattable again. The second is a FAT32 card whose second FAT is damaged, with labels in plain ASCII, accented Latin and Korean. Repairing it has to succeed, leave the FATs agreeing, and keep both the files and the label. The test record should also show labels beyond ASCII readably.

The real-udisks fixture already builds loop-backed cards, hands out a client bound to the private service bus, and records before/after card states. The existing cases cover refusals, for example another user being turned away while the card stays as it was. Nothing yet exercises the two recovery paths users actually meet: a card a failed format has wiped, and a card needing a repair.

For the wiped card, I want the exact state udisks2 leaves, not a full zeroing. My understanding is that the service clears the boot sector's jump byte, the FAT32 type text at offset 82 (8 bytes) and the 55AA mark at 510. I will write a fixture helper, WipeLikeTheService, that zeroes just those bytes, fsyncs, and asks the service to rescan, since no udev will tell it. The test then expects `has_filesystem` to be false and the card state type to be "none". It expects `Unmount` to succeed, which is the release path, and a fresh `UDisksFormatter::Format` with label TARSEL to give FAT32 with 32768-byte clusters, the label, and no files. Zeroing the whole disk would be easier, but it would not prove that the service's own partial wipe is recognised.

For the repair, labels must be written the way the program writes them, in the OEM code page. So a Label helper goes through `plan_fat_label` and `write_fat_label` rather than mkfs or a raw string, then fsyncs and rescans. After `damage_second_fat` I rescan again and run `UDisksChecker::Check` with correct_errors on. fsck.fat exits 1 when it changes the volume, and the service treats that as a failed repair. The check is still expected to return true, and the lines it reports must include "Errors were found and repaired." Afterwards the files, the type and the label must match the state before. dosfstools strips labels beyond ASCII, and the program is supposed to put them back; comparing raw label bytes pins that down.

To prove the FATs agree, I run `fsck.fat -n` directly and require that no line contains "FATs differ". The exit code is subtle. dosfstools 4.2 calls any non-ASCII label invalid, so that run returns 1 for "café" and the Korean label, and 0 only for TARSEL. I encode that expectation per label and do not loosen it to "either". One loop covers the three labels, with a SCOPED_TRACE on each and a distinct card name per iteration so the loop devices do not collide.

The record output must change too. `describe` in the card-state code prints the label raw, but those bytes are in a code page and would be garbage or invalid UTF-8 in the report. I will print bytes at or above 0x80 as \xNN and keep ASCII as is. While I am there, the "no file system" description prints the jump byte and the signature in decimal, which is awkward next to 55AA. Formatting them as %02X and %04X through snprintf makes the wiped case readable; that needs <cstdio>.

Edge cases: the rescan after each raw write is essential, or the service answers from a stale probe. The wiped card test uses `error.empty()` to choose the record text, so a failure message still lands in the record. The card is 300 MB with 8 files, so FAT32 with 32 KB clusters is the expected format outcome.